Entering a numeric value in the main window currently goes through a generic input box. That box rounds to one decimal place and enters numbers in its own way. Users need to enter values with full precision in a consistent format, still limited by the given minimum and maximum. Cancelling must still return no value.

WertEingabe currently calls QInputDialog::getDouble with the title "Torvi", the question text from f.Titel, the default f.Vorgabe and the bounds f.Min and f.Max. It passes a fixed precision of 1 decimal. So any value with more decimals is cut to one place, and input parsing follows whatever the generic spinbox does. I want to use our own value dialog, TWertEingabeDlg, from dialogs/WertEingabeDlg.h. Its Frage method takes the title, the bounds and a starting text, and probably already returns std::optional<double> with the range check and the cancel case handled. That lets the body shrink to two lines.

I pass the default as text in the C locale with 'g' and 10 significant digits. The field then shows a dot-decimal number with no trailing zeros, whatever the system language is. The QInputDialog include goes and QLocale comes in. I still need to check how Frage parses input, and whether it accepts the C-locale text it is given. Tests should check that a value with more than one decimal survives, that values out of range are rejected, that cancel returns nullopt, and that the prefilled text matches f.Vorgabe.